The combo box round-trip test claims that passing an out-of-range index to SetCurSel clears the selection, and pins that side effect. Clearing the selection should be checked through its explicit, intended request instead, so the test does not depend on incidental out-of-range behaviour.

Right now the test sets item 1, then calls SetCurSel(5) on a two-item combo. It expects CB_ERR back and GetCurSel to report CB_ERR, with the message "an index out of range clears the selection". That ties the test to what happens when a caller passes a bad index. This is an edge case the wrapper or the underlying control may treat differently, and probably nothing in the project should rely on it. Clearing the selection has a deliberate form: an index of -1.

So I switch the call to SetCurSel(-1). I still expect CB_ERR as the return value and CB_ERR from GetCurSel afterwards. That pins the supported way to clear, and the test stays independent of out-of-range handling. I drop the message because it described the old assumption. The rest of the test stays as it is, including the check on a combo with a missing id. Whether out-of-range indexes should get their own test still needs a look.